The header comment of the knock-back gadget (eHitForceCtrl) says the same thing twice: a prose paragraph, then a terse second paragraph that repeats the arc, speed and blocked-cell rules. Readers have to reconcile the two. It should be one accurate paragraph that keeps every fact from both.

Right now the comment describes "enableForce" fully: 32 units a tick for 7 ticks along an arc 128 high, then 175 away, kept off blocked cells and on the ground, facing the hero. It also covers "isFinished", "useDummy" root motion and the stored Gadget record. A second block then restates the arc and numbers. It is the only place that adds the eHitForceCtrl name, that the landing comes from the path finder's ground probe, and that the path finder is an ePathFinder::weakLinks weak link whose loss ends the knock-back where it stands. Other headers in the project are being folded the same way, so this should follow that pattern.

I'll merge the two into a single paragraph. The class name goes into the opening parenthetical and the ground-probe detail into the landing clause. The weak-link note goes near the end, before "Stores the Gadget record." Nothing may be dropped: the numbers 32, 7, 128 and 175 must stay exact, along with both message names. Only the comment changes, so no test is needed beyond the header still compiling.